Converting core strings to QString is copied all over the UI code: there are several local coreText helpers, and other places write out QString::fromUtf8 with an explicit size cast every time. The goal is one shared way to turn core text into UI text, so every frame, document and view converts the same way and the duplicates go away.

In CGraphView, textoPosicao turns the std::string from cursorText into a QString with QString::fromUtf8 and a qsizetype cast. ativarDesativar repeats the same call on tarvex::msg::SoUmaCurva. The main app, the drawing frame and the dat frame each carry their own file-local coreText that does the same thing. I want a single function, core_texts::texto, in common/core_texts.h, and every one of these call sites should use it. I'd rather put it in a common header than leave a private helper in this view, because the other callers already rely on the same conversion, and the path helpers caminhoLocal and caminhoQt belong with it.

The view only needs the include plus the two call swaps. texto has to accept both a std::string and the std::string_view message constants, as it already does elsewhere. Since the conversion is plain UTF-8 decoding, the text should come out the same as before. A test should check that texto round-trips a UTF-8 string containing accented characters, and that an empty string converts to an empty QString.